The graphics platform header does not follow the project's formatting conventions. Trailing comments on the HResult enumerators are padded into hand-aligned columns instead of standard spacing. A short function is written on one line. One pure-virtual declaration runs past the line-length limit. This makes the header stand out from the rest of the code and produces noise whenever the formatter runs. Bring it in line with the formatter's output, with no change in behaviour.

Right now the HResult enum pads its trailing comments with extra spaces so they line up in a hand-made column. That column breaks as soon as someone adds a longer enumerator name. The succeeded helper sits on a single line as a constexpr one-liner. The createSurface declaration on the device interface is one long line. The formatter disagrees with all three. It wants two spaces before a trailing comment, and it aligns only runs of consecutive commented lines. It puts function bodies on their own lines, and it wraps long parameter lists so the continuation lines up under the first parameter. That is how createPalette just below is already wrapped. The other option would be to keep the hand alignment and switch formatting off for this block. I'd rather accept the tool's output so the header never drifts again.

This is whitespace only. Enumerator order and values stay as they are, with Ok still 0 and the rest implicit, so any code that relies on the numeric values is unaffected. The succeeded comparison and the createSurface signature keep the same semantics. The rest of the file probably needs the same pass, and I should check that other headers under this namespace are formatted consistently. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a clean formatter check, is enough.